The command-key tests have grown long and repetitive. Several of them are heavy scenarios that overlap with other suites: F1 or F3 while paused, F2 while paused continuing the same game, and the close box during nested play ending the program and freeing every surface. The F2 test also spreads simple checks over many separate lines. I want this file trimmed back to its core subject, which is starting, pausing, resuming and nesting, with the remaining assertions written more compactly. It should stay easy to read and quick to run, and the behaviour it does cover should not be weakened.

The file opens with a comment promising coverage of starting, pausing, resuming, nesting and quitting. It then has a run of tests. The F2 test queues P, 'A' and Space one call at a time on the title screen and checks that nothing happened. It then presses F2 and, from inside a scheduled callback, checks that the title labels are hidden, the strip boxes are shown, the collision picture sits at Left 805, the frame loop depth is 1 and GameRunning is True. After the handler returns, it checks three things separately: the callback ran, the depth is back to 0, and at least 4 frames were drawn. After the pause test come three longer scenarios: F1/F3 while paused, the close box during nested play throwing ProgramEnd, and F2 while paused keeping the score at 555 with a nested depth of 2.

I am dropping those three scenarios. They lean on other windows (the help and score forms), on program shutdown and surface cleanup, and on long timed sequences. That is more than a command-key file should carry, and the test helpers probably cover pausing and nesting well enough without them. Because quitting no longer belongs here, the header comment has to stop promising it. The pause/resume test and the bounded-nesting test under thousands of F2 presses stay as they are. One thing to check before I remove the close-box test is whether anything else still covers "every surface freed once" when the program ends mid-play. That check (LiveSurfaceCount, ShipDC and EnemyMaskDC[11] all zero) is the most valuable assertion in it. The related Esc and program-end tests in the frame-loop and score-window suites are being cut along with it, so the gap needs deliberate acknowledgement rather than an assumption that it is covered elsewhere.

For the F2 test I prefer compaction to a rewrite. The three key presses become a loop over an initializer list. VK_P and VK_SPACE are probably integer constants while 'A' is a char, so the list needs int{'A'} to deduce a single element type. The three in-handler checks become one tuple comparison, in the same style the file already uses for std::tuple(maxDepth, G.Paused). I keep a short comment so the meaning of 805 and depth 1 is not lost: the collision picture is out of sight, and the handler has not returned. The tuple needs element types that compare against 805, 1 and True, which they already do in the separate EXPECT_EQs.

The post-return checks fold into one EXPECT_TRUE over checked, a depth of 0 and frames >= 4. The trade-off is a weaker failure message, because a red result no longer says which of the three failed. I accept that because each is a simple condition and the test is short enough to debug. The one-sided bound on frames stays exactly as it was, greater than or equal to 4, not tightened.

An edge case to preserve is the ordering inside the callback. The checks run before G.GameRunning is set to False, and checked is set before that assignment, so the loop exits only after the assertions. If the callback never fires, checked stays false and the combined expectation still fails, so a handler that returns without playing cannot pass silently.

What the remaining test must still pin down is this: P and other keys do nothing on the title screen, with depth 0 and not paused. F2 swaps the title labels for the strip and plays inside its own handler at depth 1. Control comes back to depth 0 after a few frames. With the trimming done, the file should read as a focused account of those keys and nothing beyond them.